The exact-probability code computes the closed-form count of completions twice: once for an open-cells view of a partly filled table, and once for separate spans of finished and open row needs. The two copies differ in small ways, such as where they read the later columns' needs and how they walk the rows. They can drift apart without anyone noticing, and a fix to one can miss the other. I want one definition of the formula behind both entry points, with results unchanged. While in the file, the needless close and reopen of the namespace should go.

Right now `allCompletions(const OpenCells&)` works from the open-cells view. It sums and subtracts the log factorials of `rowNeed` from `firstRow` up to `open.rows`, subtracts those of the rows before `firstRow`, and takes the later columns' needs from `open.colNeed` for indices past `column` up to `open.cols`. It then adds log C(openTotal, need) and the log factorial of the later total, and exponentiates. The span overload does the same arithmetic. It takes the done and open rows as `std::span<const uint16_t>` and reads the later columns from `colMargin_` rather than from the open-cells data.

The formula is C(sum R'_k, c') / prod R'_k! times N''! / (prod R''_k! prod C''_l!). The columns after `j` are untouched, so their needs should just be their margins. That means reading `colMargin_` for them is correct in both cases, and the open-cells path does not need its own source for them. I still want to confirm that `colNeed` past the current column always equals the margin in every caller. If it does not, the merge changes results rather than only tidying code.

To have one body I could make the open-cells overload copy its row needs into `uint16_t` buffers and call the span version. That adds copying, and probably allocation, on what is likely a hot path. The element type of `rowNeed` may not be `uint16_t` either. So I prefer a private member template, `completions`, whose row-need types are a parameter. Both public overloads forward to it: the open-cells one passes `rowNeed.first(firstRow)` as done and `rowNeed.subspan(firstRow)` as open, and the span one passes its spans as given. Indexing `logs_` with a value of either type works the same. The declaration goes in the private section of the header. Since only this file instantiates it, the definition can stay here, defined before its first use.

The edge cases are about bounds. The old loop stopped at `open.rows`, and the new split runs to the end of `rowNeed`. These match only if `rowNeed` holds exactly the table's rows, which I need to check where `OpenCells` is built. A `firstRow` of zero gives an empty done span, and a last column gives an empty later total, whose log factorial should be zero. The `need <= openTotal` assertion must still hold on the shared path. While here I also drop the `}  // namespace rxc` / `namespace rxc {` pair in the middle of the file, which does nothing.

A test should call both overloads on the same partial states and check that they agree with each other and with the old values. It should cover a state at the first row, a state at the last column, and a state where the open rows exactly absorb the column's need. A brute-force count on a tiny table would confirm the closed form itself.